Typing a date into the date fields is awkward. This affects the Termin, Zeitraum and Zyklisch entry dialogs and the navigator. The field is split into day, month and year sections, so Tab and Enter move between sections instead of to the next control. The next typed text then lands in the date instead of the text field. Short forms such as "3.10.90", pasted ISO dates and overwriting just the day are also unreliable.

Typing should work the same way in every date field:
- Whole or partial dates are accepted, and letters are refused.
- An empty field still means "no date".
- One Tab or Enter leaves the field.
- The German calendar pop-up stays available.

Today the dialogs' ed_Datum behaves like a QDateEdit. The tests check calendarPopup() and a displayFormat of "dd.MM.yyyy". They treat the field as empty when text().trimmed() is blank. They open the calendar by clicking a few pixels inside the field's right edge, where the combo-style arrow sits. The section model of that widget causes the trouble. Tab walks from day to month to year before it leaves. Typed characters are handled per section. Enter does not reliably hand the focus on. For someone filling in an appointment, the text they type after the date then ends up in the date field.

The navigator needed a special width computation through QStyleOptionComboBox, because the pop-up arrow is not in its size hint. That hack is another symptom of fighting the widget.

I am moving every date field onto TzimDateEdit, the plain text date field that has its own DateEditTest suite. It parses the typed text on its own, reports IsEmpty, marks invalid text red once left, and opens the German calendar through a drop-down button with an ax_Kalender action. I am not patching keyboard handling onto QDateEdit. Its sections, display format and validator are exactly what I want to get rid of, and tweaking Tab behaviour there would leave the paste and short-year cases unsolved.

In the navigator, Go and Enter then read the typed text. For that the event filter has to cover the field's direct non-window children rather than a single QLineEdit.

The dialog tests have to follow the new field. The emptiness check becomes IsEmpty() instead of trimming text. A shown date is compared as text only when the field is not empty. The calendar test finds the field's QToolButton and clicks it instead of guessing a pixel position. ControlsCarryTheirNames asserts that the ax_Kalender action and a calendarWidget exist instead of checking calendarPopup and displayFormat.

The keyboard scripts need key_script's TypeKeys, with {TAB}, {ENTER}, {HOME}, {SELALL} and {PASTE:…}.

The new test should pin down the issue itself in every dialog type, not just Termin. Each case loads a record dated 24.12.2010 with text "alt". It asserts that the dialog opens with focus on the TzimDateEdit, types a script, saves with F2, and compares the result. The cases are:
- a full date followed by Tab and new text;
- {HOME}31, which overwrites only the day;
- "Hallo", which is refused and keeps the old date while the text still arrives;
- "3.10.90" with Enter, giving 1990;
- a pasted "2027-01-20".

For Zeitraum, both first and last date are typed, once with Tab and once with Enter, to show that each key leaves exactly one field. For Zyklisch the second field is the interval, 21, and the text follows.

Results are gathered into a small struct whose second slot holds either a date or the interval. I compare it as a date only when it is at least 1000, otherwise as a number, so 0 and 21 are not formatted as dates.

The navigator gets a matching table of typed dates confirmed by Go or Enter, checking exactly which date is rendered. The date-edit suite gets a check that invalid text such as "31.02.2027" or "1.2." turns red only after Tab, while an empty field stays allowed.